Windows that act modal by hand, such as Options, About and the folder template window, each disable their opener and then re-enable it on close through their own code. Some also reach into the main window directly. The wanted outcome is one shared behaviour: the opener is disabled while the window is open, and it is re-enabled exactly once however the window closes.

Today KT_Options::Open and KT_About::Open call opener->setEnabled(false), show the dialog without a parent, and override done() with an unloaded_ flag so that EnableWindowNamed runs once. Options also casts to KT_Main to restore the main window's position. KT_FolderTemplate takes a KT_Main* and disables it itself. I want one helper in the opener-window module. It disables the opener, connects QDialog::finished to a reenable callback guarded by a shared bool so the callback fires only once, and then shows the window. Hooking finished works for Save, Cancel, Esc and the close box alike, and it removes the need for each class to override done().

When no callback is given, the default re-enables the opener through a QPointer, because the opener may be destroyed before the dialog closes. Options and About pass a callback that uses EnableWindowNamed(FormName()), since their form name can point somewhere other than the raw opener. The header needs a QDialog forward declaration and <functional>. A test should close the dialog by accept, by reject and by the close box, and check that the opener is enabled again after each. It should also check that the callback runs only once, and that deleting the opener before the dialog closes does not crash.